Every annex statement form prints through the same hand-written sequence. It picks its period rule, runs its queries, builds the report engine from its layout, fills the standard header with its own label names, registers its datasets and prints under its title. Anexo 01, 02, 05 and Anexo 01 (2013) each repeat this with small differences, and the 2013 form even depends on the original Anexo 01 form just to reuse its header labels.

The forms should only state what makes them distinct: their layout, title, period rule, and their annex-specific texts, totals and datasets. The common print flow should live in one place, so the annexes cannot drift apart.

Right now `TFrmAnexo01` passes only its layout path to `AnnexForm`, and all printing sits in `SpeedButton1Click`. That method does several things in order. It computes the Movement period and calls `compute()`. It builds a `report::ReportEngine` over `relatorio()` and calls `fillHeader` with `PREENCHE_CABECALHO(HeaderStyle::PeriodEnd, movement.last)` and a static `headerLabels()` table. It sets `PMES`, installs the class-total predicate on the six total elements, wraps `m_qrAnalitico` in a `DatasetPipeline` named "balancete", and prints as "Anexo 01". `compute()` asks for `period(PeriodRule::Movement)` a second time. Anexo 02 and 05 follow the same pattern with the Calendar rule. Their label sets differ: they use "Nome"/"MesRef", and Anexo 05 uses "Cidade".

The root issue is that the print flow is copied into each form instead of being owned by the base. The identity data, meaning form name, layout, title and period rule, is scattered across constructor arguments, `period(...)` calls and `print(...)` arguments. I want each form to declare that data once, as a static description handed to `AnnexForm`. Then `period()` can take the rule from there, and the form only overrides a hook that receives a report binding. In that hook the form sets its texts, registers its total-line and before-print handlers, and adds its tables. I could have pulled the common steps into helper functions and kept `SpeedButton1Click` in each form. I'm not doing that because the ordering would still be duplicated: compute, then header, then datasets, then print.

For Anexo 01 the hook keeps `PMES`, the `BALCO` length-2 predicate on the six totals, and the "balancete" table name. The static `headerLabels()` goes away. I still need to check that the shared header filling resolves Anexo 01's entity label "P" correctly and does not assume "Nome", and that it still dates the header at the period end. That check matters because the 2013 form also stops including `TFrmAnexo01.h`.

Ordering is the edge case to respect. The base must run `compute()` before calling the hook. Anexo 02's hook reads `m_qrAnalitico.rowCount()` to hide every band of `report.layout()` when the dataset is empty, and it also reads `rowNumbersByAccount()`, so both depend on data already loaded. The other annex forms have to move to the same shape at the same time, or they will no longer build against the changed `AnnexForm` constructor. Their repeated bind-params and copy-rows loops can be collapsed while I'm there.

A test should print Anexo 01 for a regular month and for month 12, and check that the output matches today's. That means the header date is the Movement period's last day, `PMES` shows the month caption, the class totals sum only the two-character accounts, the table is exposed as "balancete", and the title is "Anexo 01". A second case should cover Anexo 02 with no rows and confirm the page stays blank.